The admin orders fetch can return more rows than the page size requested, and the same order can appear in it more than once. Lists, new-order alarms, notifications and dialogs then show or ring for an order twice. Each order should appear once per page.

Right now OrderService::fetchOrders hands back whatever fetchAdminOrders returns. Nothing trims the rows to the requested size, and nothing drops a repeated order. The consumers take that list as given, so a duplicate probably turns into a double row or a second alarm. I'll cap the rows at size when size is positive, then dedupe in one place before anyone reads them. That beats patching each consumer.

The dedupe goes in order_record as uniqueById. It keeps the first copy and uses alarmOrderId to match, which reads the id, orderId and order_id keys in that order. That way it matches how the alarm already identifies an order. Rows that aren't objects, or that have no id, are kept rather than guessed at. I use QList::removeIf with a QSet of ids already seen, and I declare the function in the header. A test should check that the first copy is kept, the original order is preserved, rows without an id survive, ids stored under orderId collapse with those under id, and rows past the page size are cut.